The JIS round-trip fuzz harness doesn't follow the project's current formatting. Its short `if` guards, early `return false` and `std::abort()` calls, are split across two lines, unlike the style now applied to the encoding sources and their tests. I want the harness reformatted to match so a formatter run leaves it untouched and reviews don't fill with whitespace noise. Its behaviour must not change at all: the same inputs should pass or abort exactly as before.

The harness has two parts. `is_well_formed_utf8` walks the converted text and rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. `LLVMFuzzerTestOneInput` reads the input as JIS, checks that the result is well-formed UTF-8 and that `substitutions` does not exceed `size`, round-trips when no ESC survived, and finally checks that the writer's output reads back as well-formed UTF-8. Every failure ends in `return false` or `std::abort()`. Each of those sits on its own line under the condition, while the style being applied elsewhere keeps a short guard on the same line as its `if`. The same cleanup is happening in the converter source (`next_utf8_char`, `Converter`, `shift_jis_to_utf8`), in the tests' sample tables, and in the repair code's brace placement. This harness is one more file to bring in line.

I'll keep this to pure layout. Each condition and its consequence join onto one line with no braces added. The conditions, the order of checks, the `kSubstitute` argument and the reuse of `substitutions` between the two conversions all stay as they are. I could add braces around each guard, since that also reads consistently, but the converter code now uses the single-line form, so matching it is the right choice. The longest guard, the final well-formedness check on the re-read writer output, gets long on one line. It should still fit the width the formatter is using, but I'll confirm that by running the formatter instead of trusting my eye.

No new test is needed because the logic is untouched. What matters is that the harness still builds, that a formatter pass over it reports no changes, and that the fuzzer's existing corpus runs with the same results as before.